There is no test that deletes a controller directly, outside the controller table, while a referencing procedure is still running. The wanted outcome is that such a deletion ends and joins the procedure's thread before the controller's parts are freed. That way no command reaches the second board afterwards, and nothing touches freed state.

The RefFixture always enters the controller into the library's table through CorvaneCollection().Add. The only teardown path it exercises is therefore Corvane_CloseConnection by id. If a controller is destroyed by its owner while REF is still running on its worker thread, that thread could keep using the controller's members, or keep sending to the boards, after they are gone. I want a test that pins the destructor's ordering: end the thread first, wait for it, then release the parts.

To do that, Connect needs a way to keep the controller out of the table, so it takes an enterTable flag that defaults to true. When the flag is false, the fixture keeps the unique_ptr in owned, runs INI directly and clears the transcript. TearDown resets owned before stopping the sim, because the controller may still talk to it.

The test uses a slow refVelocity so referencing is still active when the controller is deleted, and it confirms this through IsReferencing. It then resets owned and checks that "FE1" never appears on address 1. The reset need not come before controller is nulled, and the destructor itself probably still needs its join ordering checked.